Card descriptions have no way to make stretches of a channel's curve read as zero. A host that reads these curves has to skip such gaps, and without them that path cannot be exercised. Card files should be able to zero an inclusive, 0-based range of samples on one channel or on every channel. The zeroing should apply whether the curve is explicit, comes from the card's default, or is generated.

Today CardCurve picks one of three sources and returns from inside each branch: the channel's explicit recipe, the card's default_curve, or the generated baseline-with-bumps. Because of those early returns there is no single place to post-process a curve. So I am moving the generated path into its own helper, having CardCurve fill one buffer from whichever source applies, and then applying the card's zero runs in the order they appear. Each run names a channel, where 0 means all channels, and an inclusive first..last range. A run whose range goes past the curve's length is clipped rather than rejected, because the curve length depends on the source and the line count.

The parser gets a "zeros" keyword that takes a channel word and two sample numbers in 0..kMaxCurveSamples-1, with the first not after the last. Channel words (1-48, D, S, *) are already parsed inside Curve. I am pulling that into a shared helper so the two keywords cannot drift apart, and Curve keeps its error message. The header comment on CardCurve needs updating. Tests should check that the range is inclusive at both ends, that "*" touches every channel while a numbered run touches only its channel, that clipping works at the curve end, and that overlapping runs are applied in order.